The desk server can write a guest's key onto the wrong card. When a stay is changed or a guest is moved, the card is read first, but the later steps write whatever card is then on the encoder. If someone swaps cards in between, another guest's key can be lost. When several new keys are queued on one encoder, the next key can go onto the card that just received the previous one, overwriting it. Every step should write only the card that was read. A queue of new keys should take a fresh card for each key.

Today `readGuestCard` lists the card and keeps its building, rooms and card number, but not which physical card it was. `modifyStay` then runs `guest-card duplicate` with only the stay's details. On success under a new card number, it deletes the old number's register row through `DeleteBlackList` and reports `replacedCardNumber`. `moveRooms` runs a bare `clear-card` and then `guest-card new`. None of these writes names a card, so the command line writes whatever card lies on the encoder at that moment. A card laid down after the read is cleared or overwritten in the guest's name. The register row is also dropped by the worker as a separate step, apart from the write itself.

The command line can now refuse both of these slips. Its test shows that a card holding a key in force is refused with exit code 3, unless the caller asks for the overwrite. It also shows that a step given `--serial` refuses any other card with exit code 4 and `MsgOtherCard`. It accepts a `--pending` listing on `register`, and the pending list comes back empty once an overwrite completes. So the worker should carry the serial from the read: `read-card` reports a `serial` field, which I keep on `GuestOnCard`. I pass that serial to every later step. Passing `--overwrite` in `modifyStay` is deliberate, because a duplicate replaces the stay's key that is in force on that very card. I drop the worker's own `DeleteBlackList`. Going by the test, the command line removes the old key's row together with the overwrite, so deleting it in the worker as well would only duplicate that step outside the write. I could have re-read the card just before writing and compared numbers in the worker. But that still leaves a gap between the check and the write, whereas the command line checks the card it is actually writing.

The queue problem lives in `submit`. The wait loop polls `encoder->request` until a card answers, the deadline passes, or the worker is stopping. Any card counts, including the one the previous new key went onto. So I add a `newCard` flag to `submit`, and keep in `State` the serial of the card this encoder last wrote a new key on. While `newCard` is set and that serial is known, a card is ready only if `encoder->card` succeeds and the card's serial differs from the remembered one. I format the number as eight upper-case hex digits, probably the same form the command line reports. Refusing the same card outright would be wrong here. The operator is mid-swap, so waiting out the existing `waitMs` deadline for the next card is the right behaviour.

There are some edge cases. With no key written yet, any card is accepted. If reading the serial fails, the card is not ready, and the loop keeps polling. I record the serial after success and also after `PartlyWritten`, because a partly written card still carries the key and should not be reused. If a result lacks `serial`, the remembered value becomes empty, which accepts the next card of any kind; that seems acceptable. Non-new-card commands ignore the remembered serial, and the deadline and stop handling stay as they were.

The header's `submit` signature gains the parameter, so every caller has to pass it. I still need to check who calls it and decide which API calls count as new keys. The `State` aggregate initialiser needs the extra member.

Tests should cover several things. `modifyStay` on a card swapped after the read writes nothing and reports the other-card refusal. A successful duplicate leaves no register row for the old number and still reports `replacedCardNumber`. `moveRooms` clears and writes only the read card. For the queue, two new-card submissions with the same card left on the encoder should leave the second one waiting until its deadline. It should proceed once a different card is placed.